Widget script commands lose the difference between "nothing" and an empty text. On a widget, getcommand and the four brush getters (default, pressed, highlight, disabled) answer "" when nothing is set, so a script cannot tell "no command/brush" from an empty name. In the other direction, settooltip and setbuttondowncommand quietly turn a ":null:" argument into "". Getters should answer ":null:" when nothing is set. These two setters should refuse ":null:" with a log line and leave the widget unchanged; an explicit "" should still be accepted, for example to switch a tooltip off.

Right now the widget command file has its own `Str` helper that reads a string argument and maps null to "". It also has `OutS`, which writes a string result and does the same mapping. Every setter goes through `Str` and every string getter through `OutS`. So a null argument and an empty argument reach the widget the same way, and a widget with no command or brush reports exactly what it would report for an empty name. The same `Str` is copied into the text entry, text label, server and skin command files. Each copy has the same effect.

The fix has two sides. For getters, the script needs a real ":null:" when the value is absent. I add a small shared helper, `zguicmd::OutOrNull`, that writes the string when there is one and nothing otherwise. `n_getcommand` and the four brush getters use it. For setters where null makes no sense, I add `zguicmd::Text`. It takes the command and a label such as "zguiwidget.settooltip". It returns the text when there is one; for ":null:" it returns null, probably after a log line with that label. `n_settooltip` and `n_setbuttondowncommand` call the widget setter only when `Text` returns non-null. An empty string still gets through, so "" keeps switching the tooltip off.

I put these helpers, along with `Str`, in one header rather than adding another local copy here. The five command files each carry the same `Str`. The null policy should be written once, so each file includes the header and uses `using zguicmd::Str`. A one-off inline check in each setter would repeat the log formatting and would drift over time. `OutS` stays local for the getters I am not changing: show, hide, frame and button-down commands and the tooltip. Their current "" behaviour is untouched in this change.

Edge cases follow from the semantics. `OutOrNull` must emit nothing for a null pointer. I have to check whether an empty but non-null string from the widget should also count as absent; for brushes and the command, the widget probably stores null when unset. Setters that still use `Str`, such as `n_setcommand` and the brush setters, keep mapping ":null:" to "", so the getters answer ":null:" only for values that were never set. In the skin, the multi-argument `n_addbrush` and `n_adddynamicbrush` must still read every argument before they bail out. Otherwise the command's input stays half consumed, so the null check comes after all the reads.

The other files change in the same spirit. The text entry's `n_getcursorbrush` returns ":null:" when no brush is named. `n_setemptytext` replaces its `z_assert` with a logged refusal. The label's `n_setfont` and `n_settext` refuse null. The server's `n_setrootpath` refuses null, and `n_getrootwindow` returns ":null:". The skin's brush, sound and font setters refuse null names, and `n_getsound` returns ":null:" for an unknown sound. The server's brush-size query now checks `CanResolveBrush`, so an unresolvable brush is logged and measured as 0 x 0 instead of being fatal. Script files or callers that compare these getters against "" will need a look.

A test should pin down several things. On a fresh widget, getcommand and each brush getter give ":null:", and after setting a value they give it back. `settooltip ":null:"` leaves an existing tooltip in place, while `settooltip ""` clears it. The same holds for setbuttondowncommand. A test should also check that a refused call does not break the next command in a script, which shows the argument was fully consumed.